When a bound (b, l or u) is vastly larger than C and sigma, dividing the data by the chosen units can overflow, so such problems can fail or give wrong answers. The solver should handle them, keep its bit-for-bit scale invariance, and document the units rule.

Today the units are 2^e, where e is the binary exponent of the largest of sigma and the upper-triangle |C_ij|. Only when all of those are 0 do b, l and u set e. So if C and sigma are tiny and a bound is near the top of the double range, the bound divided by 2^e can exceed the largest finite double. Any later arithmetic on it loses the value too. My fix is to raise e, when needed, until no bound sits more than 2^960 above the units. That leaves roughly 2^64 of headroom for intermediate sums and products.

I prefer this to clamping huge bounds to infinity, which would change what the problem means. The raised exponent is still a function of the data's own exponents, so scaling everything by 2^k still shifts e by exactly k and keeps the bit-for-bit claim. Infinite bounds probably must be left out of the check, and that needs a look. The doc comment has to state the extra rule.

Tests should pin down two things. A case with tiny C and a bound near the maximum double should give a finite, correct status. The same data scaled by 2^k should reproduce the status and X scaled exactly.